The Excel import window for the value list is tied to the barcode mode. It takes the whole BarcodeModeController and reaches into its fields: the list data, the previous item count, the please-wait guard on its hub, and the row-limit check. The sibling list dialogs, the edit-details sheet and the list generator, are tied the same way. So none of them can serve a value list anywhere else, and they pull in the barcode-mode headers. Each dialog should depend only on a narrow value-list interface, and the import behaviour should stay exactly as it is.

Today Import_Excel_Barcode holds a BarcodeModeController reference, m_owner. It uses that reference all the way through. Load_file_Func and Insert_file_Func build a PleaseWaitGuard from &m_owner.hub. The row cap comes from m_owner.Check_Max_Excel_Row_Count. Rows are read straight out of m_owner.ListData_barcode. It resets m_owner.prev_list_item_barcode when overwriting, and calls Replace_Item_List, Create_Item_List and Reload_List on the controller. So the dialog knows the controller's fields by name and includes the app and barcodemode headers. That coupling is the whole problem: the dialog only needs a list it can read, edit, reload and show a wait sheet over.

I'll hand it a ValueListHost instead. That is a small interface in data/ with a few parts: records() returning a const QList<ValueRecord>&, setPrevListItemCount and prevListItemCount, the three list operations, and a nested WaitSheet RAII type that replaces PleaseWaitGuard. The row cap moves to a free checkMaxExcelRowCount in io/ExcelRowLimit.h, so it no longer needs the controller.

I could have forward-declared the controller and kept calling it, or added a few virtuals to the controller itself. Both keep the barcode-mode dependency. A separate host object that the controller owns (valueListHost) and passes in keeps the dialogs reusable. It also lets the controller drop the checkbox and radio-button aliases it copied out of Import_From_Txt_File, reading them through the window instead.

There is one subtlety. I take records as a const reference once, before the loop. L is fixed from its size at the start. The append branch then passes int(records.size()), and the final count reads records.size() again. Both only stay correct if records() returns a reference to the live list, not a copy. If it returned a copy, appends would always get the old size as index, and the "count == prevListItemCount()" check would miss new rows. So the host must return the underlying container by reference, and Create_Item_List must not reallocate it away from that reference. The same applies in Generate_List_Barcode::fillList.

The other dialogs change alongside. Update_List_Details gets the same constructor swap. Generate_List_Barcode is a shared default instance with no owner. Its Open_Wnd takes the host, stores a pointer for the duration of the modal run, and clears it afterwards. OKPressed then uses m_list instead of reaching for Main_App_wnd->barcodeMode(). Its ReloadAtEnd guard and the wait sheet switch to the host too. The rules headers move from barcodemode/ to io/, so every includer needs updating.

Tests should pin down three things. First, importing with overwrite on replaces the existing rows in place from index 0 and appends the rest. Second, importing with overwrite off appends after the existing rows. Third, the unreadable message appears when the list is empty or unchanged in size. A fake ValueListHost makes those checks possible without the barcode mode. It should also check that the wait sheet is hidden before the message box shows, and that the row limit still truncates large sheets.